The native cairo renderer and the served page's draw-op list each work out on their own what a gauge element shows: which bitmap, whether it is transparent or keeps its light at night, where it sits, how far it is turned or shifted, and whether it is drawn at all. The two copies already differ; only the page checks at load time that a moving image's window or a sprite's companion exists. The two outputs can drift apart without anyone noticing. Both views should draw every element identically, with the decision made in one place.

Right now `Renderer::draw_element` reads the `ELEMENT_HEADER` directly. It returns early unless `e.drawn` is set. Strings go to `draw_text`, and anything with `p.bitmap < 0` is skipped. Lighting comes from `kImageKeepsLight`, the surface kind from `kImageTransparent`, and then a switch on `record->kind` does the drawing. Needles are translated to the position, rotated by `fmod(shown_angle, 360)` and offset by the record's pivot. Sliders are pasted at position plus `dx/dy`. Moving images are clipped to the window bitmap at `bitmap + 1`, with the strip placed at position minus `dx/dy`. Sprites are rotated and scaled about `cx/cy` using `texture_scale_x/y` from `ELEMENT_SPRITE`, then masked and overlaid by the companion. Everything else is a plain image at the position.

`append_draw_ops` in the serve code repeats nearly all of that logic to emit JSON ops. It has its own `bitmap_flags`, its own slider-as-image arithmetic and its own angle modulo. It also checks things the renderer never does: it requires `e.held_bitmap(1)` before emitting a strip, and it makes a similar companion check for sprites. So the same element state goes through two hand-written interpretations, and a fix to one will not reach the other. That duplication is the problem.

I plan to pull the interpretation into a small shared description, `ElementPicture`, filled by `element_picture(e, pic)`. It returns false when nothing should be drawn. It carries a reduced kind (Needle, Strip, Sprite, Image) plus the bitmap id, the transparent and keeps-light flags, the position, the pivot offset, the angle already reduced to degrees, the strip shift, and the sprite centre, turn and scales. Sliders stop being their own kind: they become an Image whose position already includes `dx/dy`. Both consumers then only translate this description into cairo calls or JSON. I considered having serve call into the renderer, or giving the renderer a JSON mode. Either would tie the page to cairo. A plain data struct keeps both consumers thin and lets tests check the struct directly.

Strings stay outside this. A picture has no text, so each caller keeps its own `kElementString` branch with the `e.drawn` test. Serve still skips empty text. For the other kinds, the drawn flag, the negative-bitmap test and, I think, the held-companion checks should move into `element_picture`. I still need to confirm what the serve code's truncated sprite branch checks so that nothing is lost. The renderer keeps its null checks on the surfaces it gets from `surfaces_`, since those can still fail at draw time. I will compute the companion id `bitmap + 1` once, because Strip and Sprite both use it. The needle's degrees must keep the same modulo that both copies apply today, and the strip's sign (minus `dx/dy`) must stay opposite to the slider's (plus `dx/dy`).

Beyond these two files, the new header and source need adding to the build. The removed `bitmap_flags` encoding (bit 0 transparent, bit 1 keeps light) has to be rebuilt in serve from the two booleans so the page sees the same numbers as before. The four op names "needle", "strip", "sprite" and "image" must stay exactly as the page expects them.

Tests should pin down `element_picture` for each element kind: undrawn elements and a negative bitmap give false; a slider gives an Image at position plus offset; a needle's degrees wrap below 360; a strip without its window gives false; and a sprite carries its record's scales. A JSON test should confirm that draw-op output for a fixed gauge matches what it was before, so the refactor changes nothing the page sees.